The Trim dialog cannot be translated. Its window title, the captions beside the source name, time and length, the time-field labels, the buttons, the "apply to all checked rows" check box, the tab name, the "Second" suffix after the length, and the warning texts are all fixed English. A translation file has nothing to pick up, so a user running in another language still sees this dialog in English. The Crop, Tracks and File information dialogs have the same gap. Every visible string in the Trim dialog should be translatable. Object names used to find widgets must not change.

Right now every caption in TfrmTrim is a bare string literal that goes straight into a QString. That covers the window title, the three captions in the top grid, the texts given to TimeField, the three push buttons, ckApplyAll, the "(HH:MM:SS)" hint, the three addRow captions, the tab text and accessible name, the " Second" suffix in OnLoaded, the "Warning" title in ShowCheck, and the too-short message in OkClick. None of them goes through Qt's translation lookup, so lupdate extracts nothing from this file and an installed QTranslator has no effect here. The fix is the same one the sibling dialogs are getting: wrap each user-visible literal in tr() so it is both extracted and looked up when the dialog runs.

Not every string gets wrapped. Object names such as "frmTrim", "maskedtStartTime", "btnStartHere" and "ckApplyAll" are identifiers. Tests and automation find widgets by them, so they stay as they are. The same goes for the style sheet text on maskedtLength and for the "\n" used to join tooShort. kProductName is a name, not a phrase, and stays as it is. TrimMessageText supplies the warning body itself, so whether those messages are translatable is a question for that function. I still need to look at it rather than assume it.

A few details need care. tr() returns a QString, while the literals were const char*. TimeField's caption parameter and the addRow lambda's label parameter must accept a QString. If either is declared as const char*, the build breaks, and I need to check both. The " Second" suffix keeps its leading space inside the translated text. That is a little awkward for translators, but it keeps the output the same as today with no translator loaded. The too-short message keeps its trailing newline inside tr(), so the translated sentence carries the line break. Accelerator ampersands like "Set &Start Time:" and "&Reset" stay in the source text so translators can choose their own mnemonics. "Trim" appears as the title, the tab text and the accessible name. Within one context it maps to a single translation, which is what I want.

The tr() context also needs checking. tr() takes its context from the class's meta-object. If TfrmTrim's declaration lacks Q_OBJECT, the call resolves to QDialog::tr and the strings land under the QDialog context, and lupdate will complain. I need to confirm the header declares Q_OBJECT. The same check applies to TfrmCrop, TfrmTracks and TfrmFileInfo.

I considered a lighter option: marking literals with QT_TR_NOOP and translating them at the point of use. It suits tables of strings defined outside a class. Here every string is built inside member functions of a QObject subclass, so plain tr() at the call site is simpler. It is also consistent with the other dialogs changed alongside. Moving the layout into a .ui file would get translation for free, but that is a much larger change than this task needs.

For testing, two things should hold. With no translator installed, every caption, button text, tab text and the length suffix must read exactly as before, and the object names must be unchanged, so existing widget lookups still work. With a test translator loaded for the TfrmTrim context, the window title, a button such as btnReset, and the lblLength suffix after OnLoaded should show the translated text. A run of lupdate over the sources should also list these strings under TfrmTrim rather than under QDialog.